Several source and test files have lines that run past the project's line-length limit. In this test file, two lines go over it: a for-loop in TriangleOf and the triangle-order initializer in FourTriangleAverage. Long lines are hard to read in side-by-side review and make formatter checks fail. The lines should be rewrapped to fit the limit, with no change in behaviour.

This is a formatting-only pass. In TriangleOf, a single-line for-loop over the three indices in t pushes the point, first and second values into p, f and s with comma-separated push_back calls. In FourTriangleAverage, the initializer for the four triangle orders sits on one long line. Both go beyond the wrap width that the rest of the project is being brought to. I could rewrite the comma expressions into a braced loop body, but that changes more than layout. So I only break the for-loop after its header, keeping the single statement, and split the brace initializer after the opening brace. The result is what the formatter would produce, so it stays stable on reformat.

The matching rewraps in the other sources, such as the square-case tests, the UTF-16/UTF-8 decoding helpers and the polyline drawing code, are part of the same sweep and make no logic change either. No new test is needed. The existing CalcQuadVolumes and CalcTriangleVolumes tests should still compile and pass unchanged, which confirms the edit is layout only.